The same "is this path an existing file, not a folder" check built on GetFileAttributesW is written out again in many places: wallpaper composition, the user guide lookup, image loading, text files, file dialogs and the program menu. Each copy differs slightly, for example in whether an empty path is handled. I want one shared file/folder test used everywhere, so the behaviour is consistent and fixes land in one place.

In this file, ComposeWallpaperFromFile picks the given name, or the system wallpaper name when none is given. It then calls a local FileExists helper: GetFileAttributesW must not return INVALID_FILE_ATTRIBUTES, and the directory bit must be clear. If that check fails, or ComposeWallpaperFromSource fails, it composes from an empty Bitmap. Nearly the same helper exists as IsFile in several other translation units. The dialog code has DialogFileExists and DialogFolderExists, which also reject an empty path, and the program window code has ProgramFileExists. That duplication is the problem.

I'll put IsFile, IsFolder and a FileAttributes query returning an optional DWORD into a shared win/files header. This file then includes that header, drops FileExists and calls IsFile, so it keeps the same fallback logic. The dialogs currently return false for an empty path, so the shared versions should do the same. The other copies, apart from ProgramFileExists, go without that check and probably reach the same answer anyway, but the shared helper should decide it explicitly. The read-only check in the atomic file writer can use FileAttributes. Other callers, such as the program entry painter and SystemTextFiles, need to switch over too. Tests should cover an existing file, a folder, a missing path and an empty string for both IsFile and IsFolder.